The HTTP client cannot go through a proxy. On networks where the only way out is a proxy, every request fails, and people who set http_proxy, https_proxy or no_proxy find it ignored. The client should follow those variables by default and let callers set proxies explicitly in the client options instead. Plain http goes through the proxy directly, and https goes through a tunnel with the same certificate checks as a direct connection. Proxy credentials must never show up in messages. Callers also need a way to check a request together with its options without sending it, and to print a request readably with sensitive values hidden.

Right now `send` validates the request, then resolves and connects straight to the target host. For https it shakes hands with SNI and host-name verification against the system's roots plus `options.ca_file`, then writes the request and reads the header. `Options` holds only `ca_file`, so there is no way to route through anything. I'm adding `std::optional<Proxies> proxies` to `Options`. Leaving it unset means the environment is read at each request, not cached, so a variable that changes later still takes effect. Setting it overrides the environment completely.

Only the start of the connection changes. For http I connect to the proxy and put the absolute URL in the request line, with Proxy-Authorization right after Host. For https I send CONNECT, wait for a 2xx answer, and then run TLS inside the tunnel exactly as on a direct connection. That keeps verification against the target host, not the proxy. A proxy URL that can't be used is a builder error, in the same family as bad URLs and headers. Because of that, I'm adding a `validate(request, options)` overload. It checks the proxy that would be chosen and that the CA file loads, without any network traffic. The existing single-argument `validate` stays as it is.

I'm also adding `describe`: "METHOD URL", then the headers in wire order, a blank line and the body. Sensitive values become "<redacted>", but a "Basic" or "Bearer" scheme word stays visible. For that to match what the event source really sends, its Accept header addition moves into `event_stream_request`. Tests should pin down:
- env versus explicit proxies, and no_proxy bypass
- the absolute-URL request line for http
- a non-2xx CONNECT answer failing
- credentials absent from error text
- `describe` header order and redaction
- an invalid proxy giving a builder error from both overloads